A PNG of only a few kilobytes can carry a compressed text chunk (zTXt or iTXt) or a colour-profile chunk (iCCP) that inflates to megabytes. Today, loading such a file as an image source makes the PNG decoder request that much memory from the toolkit's allocator. On a small device this can exhaust the heap over metadata we never use. Such files should load and show their pixels normally. The decoder's allocations should stay small, however large those chunks claim to inflate.

Image files reach the PNG decoder through gfx_image_set_src_file, and that decoder is libpng. As far as I can tell, libpng is wired to allocate through the toolkit's own memory functions. With default settings libpng reads every ancillary chunk it understands. That means it inflates zTXt and iTXt text and the compressed iCCP profile into buffers sized by the inflated data. The header and IDAT handling is fine. The problem is these side chunks: a file of about 7 MB of repeated 'a' compresses to a few kilobytes, and libpng will ask for megabytes to hold it.

The toolkit only draws pixels. It probably never reads PNG text, and it does no colour management with an embedded profile. So the cleanest fix is to tell libpng to skip these three chunk types completely, probably through its keep-unknown-chunks handling with a "never" setting for zTXt, iTXt and iCCP. That way they are never inflated. libpng also offers a per-chunk allocation ceiling, but I don't prefer it. With a ceiling, the chunk is still inflated up to the limit. Whether it then fails benignly or aborts the read depends on build and version settings, and the image might not decode at all. Skipping the chunks keeps decoding identical for the pixels and removes the cost entirely. I still need to check which libpng version and build options the project uses, because chunk-handling support is a configure-time feature.

There are a few edge cases. iCCP is ancillary, so ignoring it changes nothing in the decoded RGBA. tEXt is uncompressed and bounded by the chunk length, so it doesn't have this problem, although skipping it too costs nothing. The chunk sits between IHDR and IDAT in the test file, which is a legal position for all three types. Every chunk needs a correct CRC, or libpng rejects the file or discards the chunk before reaching the behaviour I care about.

The test has to build these files itself. I need a chunk writer that emits the big-endian length, the type, the data and a CRC32 over type plus data. I also need a zlib helper for both the payloads and the one-pixel IDAT. So the test target must link zlib and include zlib.h. It also needs to observe allocations. If the test port does not already track the largest single allocation, it needs a largest_alloc counter that the test can reset.

The test should pin down several things. The file really is small: the chunk data is under 16 KB. The image still loads: gfx_image_set_src_file returns true. The single pixel renders as 200,100,50 on an Rgb888 display. No single allocation during load and render reaches 256 KB, which is far below the 7 MB the chunk would inflate to. The chunk headers must be valid for each type. zTXt needs a keyword, a null and compression method 0. iTXt needs a keyword, a null, compression flag 1, method 0, and empty language and translated keyword. iCCP needs a profile name, a null and method 0.

Each case reuses the same path. So I drop the image cache entry before loading, reset the allocation counter, create a fresh image object, and delete it afterwards. That way each chunk type is measured on its own and not served from the cache.